When the operating system's language changes while the app is running, menu items that have a standard role (such as Copy) keep the label they were given in the old language. They should be relabelled into the newly shown language, and the native menu should be updated. Without this, the menu bar stays in the previous language until the menu is rebuilt.

Today the menu model computes role labels from CurrentRoleLabels() when a menu is created. An existing test already covers relabelling when the app's locale changes: a role item's label follows the locale, an application-set label stays the same, and the native side receives an UpdateMenuItem. That path is probably driven by an explicit locale setting. Nothing hooks the system-language notification, so a LocaleChanged from the controller does not reach the menus. The locale layer offers an observer mechanism, so in the menu creation path I register a locale observer once that calls Relabel(). I make it a function-local static Remover so that it is installed only once, however many menus are created. It is kept for the life of the process because the menus it relabels can live that long too. I include the locale header for this. Registering it per menu would add duplicate observers and raise lifetime questions.

The test needs to pin down the whole chain. The app offers "en" and "fr" and the fake controller reports en-US. A role-label source returns "Copier" only when the current locale is fr, so the label can only change if the shown locale actually switches. On the UI thread I set the application menu and check that the label is not yet "Copier". Then I switch the controller to fr-FR and fire the handler's LocaleChanged. Afterwards the role item's CurrentLabel should be "Copier", and the last native menu call should be an UpdateMenuItem carrying that label. I reset the label source afterwards so that other tests are not affected.